Printouts and exports stop with "fel nr 2" whenever the report or export folder is missing. When a file sits where a folder should be, the user gets only a bare error number. Missing folders should be made on demand. A file in the folder's place should be named plainly and left untouched. Painting a long report to the printer, a PDF or the preview freezes the window with no sign of progress and no way out. It should show progress and let the user stop. A stopped PDF must leave no partial file behind and must keep any earlier PDF whole, and the user should be told that nothing was written.

Today RunReport builds the ReportDocument and then calls the printer directly: Print, Preview, or, for a PDF, ExportPdf with a ready-made path. ExportPdf asks the printer for all the bytes, replaces the file whole, and reports a failure code. CreateReportFile opens the data file in reportDir with no check on the folder itself. When Export/ or the report directory is absent, the user sees "fel nr 2". When a plain file occupies the folder's name, they see "fel nr 20". Nothing paints progress, so a long report blocks the window with no way to stop it.

For the folders I want one helper, ReadyFolder, that every printout and export goes through before it touches the folder. It makes the folder if it is missing. When a file is in the way (kErrorNotAFolder from MakeFolderIfMissing), it says "Kan ej skapa mappen …: det finns redan en fil med det namnet." and leaves the file alone. Any other failure gets the folder name and FileErrorText. CreateReportFile calls it for reportDir first. ExportPdf calls it for exportDir before any painting starts, so nothing is painted for a file that cannot be written. The spreadsheet export needs the same call, and it also needs ShownPath for its cancel message. So ShownPath moves out of the export-sheet file's anonymous namespace into this one and is declared in the header next to ReadyFolder. I chose not to make the folder inside ReplaceFileWhole or ReportFile::Create. Those are core file primitives, and the message about a folder belongs to the report layer.

For progress I wrap each output in a LongJob scoped to the work, titled per kind of output and counting "sida". It hands its page callback to the printer. The printer interface has to change: Print, Preview and PdfBytes each take a PagePainted, and PdfBytes returns an optional that is empty when the user stopped. ExportPdf keeps the LongJob in its own block so the progress closes before any message box. If the bytes are empty it only reports "Avbrutet: inget skrevs till …" through showStatus and skips ReplaceFileWhole, which keeps any earlier PDF byte for byte. For the printer, the job's Stopped() tells me to report "Utskriften avbröts." The Qt preview must reject its dialog when Paint returns false. A preview stopped midway needs no status of its own.

Some edge cases. showStatus may be unset, so I guard it in a small Status helper. ShownPath falls back to the whole path when current_path fails or the relative path climbs out with "..". The data file is still erased after every output choice, including a stopped or failed one, because EraseReportFile stays at the tail of RunReport.

Other code has to follow: the printer seam and its Qt implementation, the fake printer and fake progress in tests, and the CSV export, which should step through its rows through the same progress type. The header comments for CreateReportFile and RunReport need to describe the new behaviour.

The tests should pin down several things. A missing report directory is made and the chooser still appears, with no message. A file in the report directory's place gets the named message, keeps its bytes, and no output choice is offered. A missing Export/ is made and a real one-page PDF appears in it. A file in Export/'s place gets the message, keeps its bytes, paints nothing (no progress text), and the data file is still erased. A stopped PDF leaves the earlier PDF intact and shows the cancel status. A stopped print shows its status.